The bottom action bar on the synchronization screen currently paints no background of its own. Depending on the parent and the theme, it can blend into the content above it. It should show a solid background with a thin top border, so it reads as a distinct bar like other bottom bars.

Right now BottomAppBarSynchronization only builds its buttons in rebuild(), adding a labeled Delete action or a counted label depending on the kind. It has no paintEvent, so the area behind the buttons is whatever the parent or default widget painting leaves there. The fix is to override paintEvent. It fills the whole rect with style::neutral11 and draws a one-pixel line across the top in style::neutral7. I'm using the shared palette from style/general_style.h rather than hard-coded colors so the bar follows the design tokens. I'm painting directly rather than setting autoFillBackground or a stylesheet, because I also need the separator line in the same place.

The header needs a protected paintEvent override declared next to the existing Q_SIGNALS. QPainter must be reachable from this file, and I should confirm that one of the existing includes already pulls it in. The top line is drawn at y = 0 with the full width(), so it tracks resizes. Child buttons paint over the fill, and I should check that they look right on neutral11. A visual or screenshot test should check the background color and the one-pixel top separator.